Saving the read-flags file repeats the same open, pack, write and close sequence that the common-variables save and the slot writer each carry on their own. Saving should still replace the file only after every byte is written, but through one shared path, so the three savers cannot drift apart.

Today read_flags_save opens a FileHandle on the cqst path and hands the serialized buffer to it as handle.data. It then runs pack, open_write, write and close, and calls release. The handle owns the block here, so release is what frees it. vars_save_common does exactly the same thing. write_packed in the slot code is another variant: it copies the block into a buffer with 64 bytes of slack, packs it, and writes it through files_open_write to a separate write path. So there are three copies of the rule that the file on disk is replaced only when the close confirms every write succeeded.

I want to move write_packed's version into the file layer as one function that takes the final path and an optional write path. A null write path means writing in place. That version copies the block, so the caller keeps ownership. read_flags_save then has to mem_free the serialized block itself, and that free must also happen when the write fails. A null block from read_flags_serialize should still return 0. Existing save tests should show that the cqst payload comes out unchanged.